The CSV outputs of tamrex-count (the report from `--csv` and the listing from `count log --csv`) are only tested by looking for line breaks and quoting in the raw text. No test reads them back as CSV. A photo name with a carriage return, or an error message that quotes a name holding commas and double quotes, could shift fields or split a row, and nothing would notice. The wanted outcome: any reader that follows RFC 4180 finds each such field whole, in the correct row and column, in both outputs.

The existing test, CsvQuotesOddFileNamesAsRfc4180Asks, checks that rows end with "\r\n" by stepping through the text. It never parses the output, so it cannot tell whether a quoted field that holds a bare "\r" or embedded quotes comes back intact. The count log's CSV is also produced from stored rows, and its column is named "photo", not "file". It could quote differently from the batch report, and nothing checks the two against each other. I want one test that covers both.

The project already has a CSV parser in calibration/CsvRecords.h, ParseCsv, which returns a CsvTable of CsvRecords. It is used for known counts and corrections, so it is probably strict enough to act as the independent reader. Using it means I don't write another ad-hoc parser in the test. I set up one good photo copied as "two\rlines.jpg" and one broken file "bad, \"x\".jpg" that holds garbage. Then I run a count with `--csv --log counts.sqlite`, followed by `log --csv` against the same log. For each output the table must parse, have exactly three records (header plus two), and every row must be as wide as the header. I look up the "error" column and the file column by name rather than by position, so the test does not depend on column order. The file fields may hold full paths, so I compare only the filename part. The good row's error must be empty, and the bad row's error must match the full message text "cannot read photo 'bad, \"x\".jpg': not a JPEG file" character for character.

Edge cases this test pins down: the carriage return inside a name, the comma and double quotes inside the error text, and rows staying in order. If either writer fails to quote correctly, the parse fails or the row count or field values come out wrong, and the CSV text is printed to show why.